OrientedImage has two overloads called toShown and two called toStored. One set maps single pixels and the other maps rectangles, and at call sites it is hard to tell which one is meant. Passing the wrong kind of argument, or doing an implicit conversion, can quietly pick the other overload. The conversions should have distinct, self-describing names that say whether they act on a pixel or a rectangle. Their behaviour must not change, so that callers read clearly and overload mistakes are ruled out.

Right now OrientedImage::toShown(ImagePoint) maps a stored pixel into the displayed frame. It optionally transposes, then mirrors against shownWidth() - 1 and shownHeight() - 1. toStored(ImagePoint) does the inverse. The FrameRect overloads return an empty rect when width or height is below 1. Otherwise they map the top-left and bottom-right inclusive corners through the point overloads and rebuild the rect with spanned. Because the rect and point versions share a name, both inside these bodies and at every call site, a reader has to check the argument type to know which one runs. Any implicit conversion between the types would silently pick the other overload.

I am splitting them into shownPixel/storedPixel and shownRect/storedRect. That keeps the shown/stored direction in the name and adds the operand kind. The one alternative the code itself suggests, keeping a single overloaded name for the rect pair, would leave exactly the ambiguity I want gone. The bodies stay as they are. Only the internal calls inside the rect versions switch to the new pixel names, so the corner handling and the empty-rect guard are untouched.

The declarations in the header have to be renamed to match. Every caller across the project needs updating too, and I still need to search for them. Tests should exercise each orientation. They should pin down that shownPixel and storedPixel round-trip for corner and interior pixels, including non-square images where the axes swap. They should also check that shownRect returns an empty rect for zero-sized input and that storedRect(shownRect(r)) returns r.